The display-table header also declares the white-balance and auto min/max adjustments, and those work on the camera's last frame. The display-table part should know nothing of the camera, so these adjustments belong with camera control. The table handles and their clean-up should be owned by the display-table part.

At present the display-table header describes itself as the tables plus the two automatic adjustments over the last frame. It declares whiteBalance and autoMinMax next to updateColorLut and updateBwLuts. Those adjustments need the last frame, which is camera state, so the dependency runs from the tables into camera code. I want the tables to stay pure arithmetic and table life-cycle, with camera/ calling into them and never the reverse. So I move both declarations, with their region and return comments unchanged, into the camera control header under a matching section, and update its top comment.

kRegionCount and kRowMarker stay in the tables header as region arithmetic, and I document them there. The table handles and gamma/saturation parameters become declared there too. So do deleteTables, which release calls before unloading the library, and resetTableState for tests. The definitions of both adjustments probably need to move to the camera source, and the JNI callers' includes need a look. Tests should pin down that deleteTables nulls all three handles even when the library is not loaded.